Several test files each carry their own copy of the code that lazily creates a QCoreApplication. The copies differ only in the program name they hard-code. I want one shared helper that every test uses, so this setup lives in one place and cannot drift between suites.

Right now this file's `app()` checks `QCoreApplication::instance()`. If it is null, it builds a function-local static QCoreApplication from static argc/argv with the name "port_thread_test", then returns `*QCoreApplication::instance()`. The answer-monitor and UI-stall tests hold the same block with their own names. Nothing is wrong with any single copy. The cost is that three or more places must stay in step, and a fix to one does not reach the others.

I'll keep each file's local `app()` as a thin wrapper that returns `test::coreApp()` from a shared support header. That way none of the call sites in the test bodies have to change.

The shared helper probably needs the same guards as today's copies. It must reuse an instance that already exists, and argv must outlive the application, which is why the static storage matters. The program name stops being per-test, and I should check that no test depends on `applicationName()`. Each file's build target has to pick up the new support source. The existing tests that rely on the event loop should keep passing without change.